The benchmark's scratch file lives in a temp folder it names from the process id and clears in its own destructor. Other tests in the project do the same by hand in slightly different ways. Test scratch folders should all be created and cleaned up one shared way, so that naming and removal behave the same everywhere.

Right now BenchFile builds its own directory as temp_directory_path() plus "velmor-bench-" and the pid, and its destructor calls fs::remove_all on it. The edit benchmark, the ELF note test, the backup test and the ALSA config helper each have their own variant: some use the pid, some use mkdtemp, and removal is done by hand in a destructor, TearDown, an atexit hook or at the end of the test. The project already has a TestFolder helper, and the other tests are moving to it. This benchmark should use it too.

I'll give BenchFile a velmor::test::TestFolder member with the tag "bench" and set dir from folder.path(). The member order matters. folder has to be declared before dir so it is built first, and raw in turn depends on dir. The hand-written destructor goes away, since TestFolder probably removes its folder when it is destroyed. That is worth checking in its header, along with whether it creates the folder itself. BenchFile's constructor still writes in.raw, so that file still has to land inside the new folder. No new test is needed. I just want to confirm the benchmark still runs and leaves nothing behind in the temp folder.